Flying enemies are identified everywhere by a bare integer from 0 to 9. NewEnemy, NewFrag, the Enemies and Frags records and every test that spawns an enemy pass values like 2, 7 or 9, and a reader has to remember which number bounces, which flies loops and which scores what on a ram. This makes the combat, rescue and world tests hard to read and easy to get wrong. The enemy type should be a named, typed value wherever it is created, stored or compared, while gameplay, scoring and drawing stay exactly as they are.

Today the enemy kind is an int32_t field named enemy in Enemies, and Frags holds the same int. NewEnemy takes an int type and NewFrag an int enemy. The tests in this file call AddEnemy(7, 23, 200), NewFrag(100, 100, 3, 0) and similar, and they check last->enemy == 7. The numbers are the row in the enemy and fragment sheets and also decide movement and ram score, but nothing in the code says so. Spotting that 9 is the wasp that scores 900 on a ram, or that 0 is the spinner that scores nothing, means going and reading the update code.

The header already uses an enum class for StructureKind, so I'll follow that pattern. I'll add an enum class EnemyType : int32_t with ten values in sheet order: Spinner, Probe, Jellyfish, SpringBot, Saucer, Bat, Manta, SpikeBall, RingDrone and Wasp. Each gets a short comment on how it moves. Keeping the underlying values identical to the old integers means the update logic, the scoring and the sheet layout are unchanged. A plain enum or a set of constants would still let integers leak in silently. The scoped enum forces each call site to say what it means. Where code truly needs the sheet row, a small SheetRow(EnemyType) helper makes the conversion explicit, so I won't scatter static_casts around.

The Enemies field becomes EnemyType type, and the Frags field becomes EnemyType enemyType. Renaming the fields makes the compiler flag every reader, so no stray int comparison survives. NewEnemy and NewFrag change their signatures to match. The enemy and fragment source files will need their switches and sheet lookups reworked, and I still need to go through those. In the tests, the helpers AddEnemy in this fixture, Spawn in WorldTest and Place in EnemyDrawingTest all change to take EnemyType. Each literal becomes the matching name: 7 → SpikeBall, 2 → Jellyfish, 4 → Saucer, 5 → Bat, 9 → Wasp, 3 → SpringBot, 0 → Spinner, 6 → Manta and 1 → Probe.

One edge case matters. The fragment test deliberately passes 55, a row the picture lacks, to check that missing cells are not drawn. That case has to stay. I'll write static_cast<EnemyType>(55) so the out-of-range input is explicit rather than a hidden int. So the enum must not be assumed closed in the fragment drawing path, and the existing bounds handling there must keep working on the cast value.

The tests should keep pinning the same behaviour under the new names. An edge-touch shot on the SpikeBall scores 250 and leaves four fragments, and the last fragment carries frame 3, enemyType SpikeBall and position 53, 230. A Wasp ram followed by a SpringBot ram adds 900 and only the first counts. A Spinner ram scores 0 and leaves ShieldCount at 7. The movement families also keep their checks: Jellyfish and Manta wave and SpringBot and SpikeBall bounce within their band, Saucer and RingDrone close their loops, and Bat and Wasp wander. Because every expected number is unchanged, passing tests will show that the renaming kept behaviour.

While touching the sound-path tables, I notice a couple of lines that already run past the column limit. I'll rewrap them, including the "a shot destroys a gun" entry and two entries in the rescue sound table, without changing their content.